The delta update path writes client files through steps spelled out inline. ChunkedEntries::Install traces each entry, creates its directories, clears read-only and moves the rebuilt file over the target. DeltaRun extracts entries the same way. These client-writing steps should sit with the client applier, so the update code stops repeating how the client's files get written.

Right now ChunkedEntries::Install goes through entries_ in reverse. For each entry it reads the target path from entry.extraction.file.targetPath, calls u_.applier.TraceEntry, runs CreateEntryDirectories with the extraction's base and directories, and calls MakeWritable when GetPathKind reports a file, because Windows will not rename over a read-only file. Then it calls MoveFileOver from entry.aside. DeltaRun has the same kind of inline sequence: GetEntry, trace, ExtractEntry. Both reach into the applier for tracing and do the rest themselves. Putting this on ClientApplier as WriteEntry and PutInPlace keeps the trace, directory creation and read-only handling in one place, next to the files_ the applier already owns.

Install still builds its failure reason from the returned SystemResult, so PutInPlace has to return MoveFileOver's result unchanged. That keeps the known-error description working. The entry_directories include moves over to the applier, and the applier's header now needs the zip_reader and entry-writer headers. A test should check that a read-only installed file still gets replaced, that missing directories get created, and that a failed move still produces the same reason text.